The 3D control paints faces in order of their average depth. That order is often wrong. Faces that overlap in depth, or that cut through each other, come out in the wrong order, so a far face can cover a near one. Solid extrusions also paint faces that look away from the viewer.

An extruded two-point outline gives two loose vertical lines. It should give one face swept from the outline, filled when the body is solid.

Faces must come out correct for any view. Tests also need a way to read which faces the control paints, in what order, and which scene object each comes from.

Today `Render` collects the non-empty polys and runs `std::stable_sort` on the mean z of their points, then paints them in that order. A single depth per face cannot order faces whose depth ranges overlap. It fails when a long side face stands next to a small cap, and it cannot work at all when two bodies pass through each other. The extrusion code also pushes every bottom, top and side face, so a solid's back faces join the sort and can end up on top. For an outline of fewer than three points, the loop pushes one open stroke per point from bottom to top. With two points that gives two vertical lines and nothing between them.

The canvas takes vector paths, and its calls are logged and read back. A per-pixel depth buffer would not fit it. I want a real painter's order, so I will build a binary space partition over the face planes in view coordinates. The viewer sits far off at +z. For each node I paint the far side, then the pieces that lie in the node's plane, then the near side. A node whose normal has z ≥ 0 has the viewer in front. A piece that crosses the plane is clipped into two. Building the tree in a loop with an explicit work list keeps deep trees off the call stack. For each node I try a few sampled faces as the splitter and keep the one with the fewest splits, then the most even halves.

Splitting must not change how a face looks. Each piece carries a stroke flag per edge. An edge made by a cut is not stroked, while the original edges keep their flags on both sides. A split face is filled with its rim drawn in the fill colour so that no seam shows, and then only its own edges are stroked. Open chains go into the tree one segment at a time, and a single point becomes a zero-length segment. Strokes have no plane, so a node made only of strokes keeps them in place. Within a plane, faces are painted before strokes. The plane tolerance scales with the largest coordinate in the scene. The splitter's own face is always counted as lying in its plane, even when it is not quite flat.

For solids (outline number above 0) I will also drop faces that look away from the viewer. The outward direction comes from the sign of the outline's area, since the frame is right-handed and the axis runs from bottom to top. Bottom faces point outward as −1, and top and side faces as +1. Wire bodies, and outlines with zero area, are never culled. A two-point outline now sweeps one four-edged face, and one point stays a single stroke.

For tests, each poly records the index of the scene object it came from. `Render` becomes a thin wrapper around a `Paint` that can also fill a list of painted faces. The control's header gains a `PaintedFace` struct and a `GetPaintOrder()` method. That method paints to a canvas that draws nothing, at the size of the window's client area. It records each face or piece with its object, its colour (the fill colour when filled), its pixel outline and the depth of each corner.

Tests should cover several cases. For two overlapping faces, the nearer one must be painted later whatever their mean depths are. For two bodies that cut through each other, the pieces of each must come out correctly ordered. A solid prism must report no faces that look away from the viewer. A two-point outline must give exactly one face. The object indices must follow the order of the calls.